When the Qt test driver clicks a text box whose text is longer than the box, the click can land in the middle of the text rather than past its end. The caret then ends up in the wrong place, and typed input goes there. A click on a box should always leave the caret at the end of its text, whatever the length.

Today QtDriver::click aims at a point just inside a text box's right edge, at width minus 3 and half the height. This relies on the text ending before that point. A QLineEdit shows the part of its text around the caret. After code sets the text, the caret is at the start, so a long text is scrolled to show its beginning. The right edge of the box then falls over some middle character, and the click puts the caret there.

I can't fix this by moving the click point, because the visible window decides what sits under any point. So for a QLineEdit of kind TextBox, I first set the cursor to the end of the text. That scrolls the text so its end is in view. Then I call repaint() so the layout is current before the synthesized click. Short texts are not affected. Other control kinds keep the centre click. A test should write a text longer than the box, click it, type, and check that the typed text is appended at the end.